The histogram scans in the order-statistic selector are hard to read. In the narrow-key path, finding the smallest and largest occupied bins uses a forward std::find_if and a reverse-iterator std::find_if with offset arithmetic. Finding the next occupied bin after the median bin uses yet another find_if with a lambda. These three scans do the same job with different spellings, and the reverse one is easy to get off by one. I want them expressed in one readable way, with results unchanged, so the code is easier to review and maintain.

Today, in the narrow (!kSiroky) case, VyberPoradi sets nejmensi_[c] as the index of the first non-zero entry of h through std::find_if. It sets nejvetsi_[c] as kPrihradek - 1 minus the distance that a reverse find_if travels from the end. Later, when the lower middle sample is the last of its value (poradi + 1 == h[b]), it finds the next non-empty bin after b with a third find_if and compares the result to kPrihradek to see whether one exists. All three are linear scans over bin counts. The reverse one carries the most risk, because converting a reverse iterator back to an index is exactly where mistakes creep in.

I'll put two small free functions next to NajdiPrihradku. DalsiObsazena(h, od, pocet) advances from od past zero bins and returns pocet when none remains, which matches the find_if end-sentinel convention, so the existing `dalsi < kPrihradek` check keeps working. PosledniObsazena(h, pocet) walks down from pocet - 1 to the last non-zero bin. It has no lower bound, so it is only valid when at least one bin is non-zero. That precondition holds at its call site, because the function returns false earlier when platnych == 0. I'll state it in the comment rather than add a check. Plain loops read more clearly here than iterator adaptors, and the scans are short.

Edge cases to pin down in tests are a histogram with a single occupied bin (min equals max), occupancy in bin 0 or bin kPrihradek - 1, and the median falling in the last occupied bin so that dalsi equals kPrihradek and the else branch runs. A wide-key instantiation should still take its existing path. The <algorithm> and <iterator> includes may no longer be needed, which I still need to check.